The boxsim command-line simulator can serve only the status pages, the traffic service and the call monitor. A client that logs in to the router's web interface, reads the phone book or sets a ring block has nothing to talk to. Every run also shows the same firmware and credentials, so the older and newer login schemes cannot be tried. The simulator should also serve the logged-in web interface. The firmware version, login user and password, phone book size and PBKDF2 iteration counts should be settable on the command line. That makes manual runs and scripted tests of login and phone book handling possible.

Today boxsim's main builds two TWebSim servers, a TRouterPages over them, and a rating server. It parses integer options with IntArgument, which exits with "needs a value" when an option is the last argument and otherwise runs atoi on the next one. TRouterPages always gets a default TSimBoxInfo, so the firmware the client sees never changes. Nothing in the program serves a login or a phone book. The library now has a TWebUiSim that attaches to the web server and the router pages, and the new benchmarks already construct it as TWebUiSim Ui{Web, Pages}. boxsim only needs to build one too and forward the user's choices to it.

The option parsing needs a string variant. I'm splitting IntArgument into a generic Argument that does the bounds check and returns the raw char pointer, with IntArgument as atoi on top of it. That keeps the exit-code-2 error message in one place. The new options are --firmware, --login-user, --login-password, --phonebook and --pbkdf2-iterations. --firmware goes into a local TSimBoxInfo's Version. The user starts from TWebUiSim::DefaultUser(), so the documented admin/geheim default comes from the library and is not written out twice. The password goes through QString::fromLocal8Bit because that's how the delivery options already read text. The name is assigned straight from the argument.

--pbkdf2-iterations takes "I1,I2". I split on the comma and require exactly two parts, both greater than zero after toInt. If either check fails I print a hint with an example like 10000,2000 and return 2, the same as the delivery parse failure. A non-numeric part turns into 0 and is rejected the same way. Phone book size and iterations are optionals, so the library defaults apply when they aren't given. The box info and user always exist and are always passed. I don't validate --phonebook beyond atoi. A negative or zero count goes to GeneratedPhoneBook as is, which probably needs a look there.

Order of construction matters. routerPages.SetBoxInfo(boxInfo) has to happen before anything serves the box info. The firmware version also decides which login scheme TWebUiSim offers: the older one below 05.50, PBKDF2 as well from 07.24 on. I create webUi right after the router pages and before the servers start. Then I set the single-user list and, when they were requested, the generated phone book and the iteration counts.

The header comment is the tool's usage text, so it needs the new options. It also needs a short description of what the web and SOAP servers now serve: status pages plus the logged-in interface with login, phone book and ring block on the web side, and the device description and the WANCommonInterfaceConfig, WANDSLLinkConfig and WANIPConnection status actions on the SOAP side. It should note how the firmware selects the scheme and name the default user and password. The ready line's format stays as it is, so scripts that parse it keep working.

For tests, I want to pin down a few things. Starting boxsim with --firmware and checking that /jason_boxinfo.xml reports that version. Logging in with custom --login-user/--login-password succeeding while the default credentials fail. --phonebook N yielding exactly N entries through the client's phone book read. A malformed --pbkdf2-iterations value such as one count, or a zero, exiting with status 2. A missing value after any new option should hit the shared "needs a value" path.